A routine declared external or weakexternal loses its place among the names whose letter case matters to the linker as soon as a name clause appears anywhere in its heading, even when that clause sits inside a conditional region that only some builds compile. Headings such as `external 'gd' {$IFDEF WIN32}name '...'{$ENDIF}` still link by the declared spelling on other platforms, so recasing them breaks the link. Routines should be judged by the paths through their conditional regions, the same way variables already are. Weakexternal routines should be covered too.

Today the variable path in `NameSomewhereLinked` first scans the declaration for any directive token. If it finds none, it returns false. If it finds one, it reads `ReadCondRegions` into the cached `FRegions` and hands the finished reading to `SomePathLinksDeclaredName`. Routines skip all of this. The header says the name of a routine declared external without a name clause is kept, so a name clause in just one branch drops the routine on every path. I want routine headings to go through the same path walk, with weakexternal counted as a linkage directive. A routine should stay whenever some path passes its external directive and no name clause. That includes a region that opens and closes inside the one external directive, and a bracketed attribute form like `[external {$ifdef a} name ... {$endif}]`.

Copying the "any directive? then read the regions" pre-check into every caller would spread the laziness around. I would rather the function own it. `SomePathLinksDeclaredName` takes `std::optional<TCondReading>&` and fills it with `ReadCondRegions` only when it meets an opening `cdIf` inside the declaration. Most declarations hold no region, so they never pay for a full reading, and later calls reuse it. `NameSomewhereLinked` then just passes `FRegions` through. The clamped `from`/`to` bounds move to the top of the function. The walk's own rules stay the same. A region never closed counts as a linking path. A directive other than an opener, which belongs to a region around the declaration's start, ends the walk. A region open past ATo goes on past the declaration. The routine-side collector still needs a look, so that it records external and weakexternal positions as links and name clauses as names.

Tests should pin the new cases. A name clause only under `{$IFDEF WIN32}` keeps the routine. So does one in an if-branch with the library in the else. So does a name only in the else branch, a weakexternal with a darwin-only name, both branches being external with only one named, and the attribute form. On the variable side, a region still open past the last ";" keeps `initialstklen`, and an earlier unnamed branch keeps `mvar`. The existing cases where every path is named must stay empty.